The database code decides in two places, by asking whether the dialect is shared, where the clinic's table lives and how a store is named in messages. The choice between the server and the local file should belong to the SQL dialect, so that adding or changing a backend does not leave these call sites to drift apart.

Right now storeOf sends Clinic to Subjects when SqlDialect::of(file).isShared() is true, and to Settings otherwise. Database::shownName repeats the same test. When the dialect is shared and ServerStore::parse succeeds on ServerStore::chosenUri(), it returns ServerStore::describe of the address. Otherwise it falls back to relativePath(storeOf(file)). The dialect already answers clinicTable, so the matching file and the display name belong beside it. I add clinicFile and shownName to SqlDialect and make both call sites one-liners. The other way would be to keep isShared branches here, but every new caller would then have to repeat that logic.

The dialect's shownName has to keep the existing fallback. When the chosen URI does not parse on a shared dialect, it still returns the relative path of the store it is given. I still need to check whether isShared has other callers before touching it. Tests should pin down three things: Clinic maps to Subjects on a server and to Settings locally, the server name has the database@host[:port] form, and a URI that does not parse falls back to the relative path.